The settings profile API and the built-in category table use wide strings throughout. Every section, key and value is passed as a wchar_t literal, and category names have to be converted through std::wstring before Qt can show them. The rest of the Qt code works in UTF-8. The profile and its callers should take ordinary narrow UTF-8 strings instead. Names like "µm²" and "Ärger" must still match without regard to case, and the bytes written to the file must stay the same.

Today Profile's GetInt, GetString, GetSection, WriteInt, WriteString and DeleteKey take wide strings. IniEntry::value is compared against L"1", and CurrentCategoryName returns something compared with L"Temperature". The tests for the start-up write check that the Visibility section has 45 entries and that the LastUnitFrom and LastCategory keys land in the file once per close. They call Snapshot(...).GetSection(L"Visibility") and GetInt(L"Settings", ...). Once the interface is narrow, those wide literals no longer compile, so this file has to switch to plain literals. The assertions themselves stay as they are: 45 entries, the counts from Replacements(), and the -9 defaults.

The conversion moves to the profile's boundary and away from every caller. The other option the code suggests is keeping wide strings internally and adding narrow overloads. That would leave two spellings for every call and keep the QString::fromStdWString detour for category names. I would rather have one narrow interface, with BuiltinCategory::name becoming a narrow string too. The tricky part is matching names without regard to case. "ärger" has to find "Ärger" and "SETTINGS" has to find "[settings]", so the case folding must still be correct for UTF-8 beyond ASCII, not a byte-wise tolower. Keys also stay verbatim, so the trailing blank in "µm² " still counts as part of the key.

Other callers need the same edit: the dialog tests, the start-choice tests, the file-problem tests, the profile tests, and probably the dialog and catalogue code itself, which I still need to check. The existing profile tests that compare exact file bytes are the real guard. Their expected bytes should still hold unchanged, which pins down both the non-ASCII matching and the on-disk encoding.